When the site database cannot be opened, the log holds only the driver's bare message, or for the update server just "Cannot connect to update server." Nothing says which server or database was tried. The entry should name where the connection went and the driver's reason, and never include the password, so an operator can see what to fix.

Today OpenDB catches db::DbError and writes e.description() to the log, and it catches other std::exception types and writes e.what(). The entry gives the reason but not the target. I'll build the message in one shared place in the db layer instead of formatting it at each call site. Taking the connection string and the reason, it parses the string with ConnectionString and uses only server() and database(), so the password never gets in. It prints a placeholder when the server is empty and leaves out the database part when there is none. db::errorDescription then lets one std::exception catch replace both branches. The update-server path keeps its old words at the front, because scripts look for that text, and adds the host and the reason after them.

The site fixture test should check that an open failure logs an entry starting with "Cannot connect to " followed by the parsed server and ", database ". It should derive the server from site.connectionString() rather than hard-code it. The update-server test should assert the new prefix plus the host, and that the engine's own reason appears in the entry.